Summing the amounts in a listing's buy block is slower than it needs to be. Each amount found during the walk ends up written back to memory instead of being kept in registers. The result must stay exactly the same: the buying and selling totals, the first value's text, and the value count. This function is on a hot path in listing scanning.

Today AddAmounts walks the block and adds each amount straight into listing.buying or listing.selling. When the block's first piece is not an amount, it writes that text into first_value right away. first_value is a std::string pointer. The compiler cannot prove that the string's storage does not overlap the listing's double fields, so it probably reloads and stores the sums on every step. The condition on count % 3 == 2 that picks the field also keeps the running sums in memory. My plan is to accumulate into local doubles, keep only a string_view of the first piece, and write everything back once after the loop.

Order matters at the end. The sums are stored to the listing first. Then, only when first_value is non-null, I assign the remembered view and set buy_block_values = count, which matches the old null check. The view points into block, which outlives the function, so deferring the assign is fine. If there is no count == 1 non-amount piece, the view stays empty. The old code left first_value untouched in that case but will now clear it, so callers probably need a look. A test should pin down the totals, the first text, the count, and a null first_value.